Suggestion learning reads the newest filed keywords across the whole store up to a limit. On a store with millions of keywords this read is slow, and the sample is skewed toward whichever classes were filed recently. Learning should draw from every filed class in proportion to its size, newest first, without weighing on the operator's work.

Today `readFiled` runs one query over `Korvels`: rows with `isSet = 1` and a non-empty `classcode`, ordered by `id DESC`, limited to `limit`. On a large store the database probably has to walk or sort a great many rows to find the newest ones. And a class that got no new keywords lately is left out entirely, so suggestions only learn what was filed most recently. I want to go class by class instead. First I read the per-class totals from `ClassCounts` where `n > 0` and sum them. Then for each class I run a separate newest-first query with that class's share. If everything fits under `limit`, each class gives all it has. Otherwise a class gives `count * limit / filed`, but never less than one, so small classes are not lost.

Because of that floor the total can go a little over `limit`. So the interface comment should say "about limit" and "each class its share". I stop at the first failed read and return its status. The per-class query no longer checks `isSet`, so I still need to confirm that `ClassCounts` and a non-empty classcode only cover filed keywords. I should also check that an index on classcode and id serves these queries. Separately, the learning thread should start at lowest priority. A test should pin down that every class appears, that the shares follow the class sizes, and the case where the store holds fewer keywords than the limit.